The SVG diagram's element ids (d-tN, d-fN) come from the model's internal object ids, so a page's links and a test's lookups break as soon as tables are added. The same model can also come out differently from run to run. The wanted SVG has ids built from table names that stay put, a title on every table and foreign key, and the same layout every time for the same model.

Today the writer hands the whole dot graph to Graphviz, lays it out with gvLayout, and takes Graphviz's own SVG from gvRenderData. The output therefore carries Graphviz's ids and text sizing, and I cannot name elements any better than d-tN. I want to keep Graphviz only for placing things. The plan is to measure the boxes with the font's metrics and draw the SVG myself in Diagram.h's DiagramSvg. Each group of connected tables is laid out separately, and those groups and the tables without foreign keys are packed side by side. Ids become the table's stem, like d-main.orders, and the foreign key's position among its table's keys, like d-main.orders-fk1.

For this I drop the gvRenderData and gvFreeRenderData bindings, bind agnode to read node positions, and expose LayOut. Force-directed engines start from random positions, so I seed srand48 and srand before each layout to make it repeatable. The header comment here needs rewriting to match. Tests should pin the new ids, the titles, ids that survive an added table, and identical output on repeated runs.